When I record a tour and click an orvex link in the built-in browser partway through, the recorded scenario doesn't reflect what I did in the order I did it. The commands the link runs should land in the recording exactly where the click happened: after what I did before the click and before what I do next. Then playing the tour back repeats my actions in the same sequence. Unsaved text in the scenario editor should also never be silently replaced by a link or by a fetched scenario.

The main-form GL test fixture already covers recording panel actions and playing them back. What I need to add there is an end-to-end check for a link clicked during a recording. The lower-level editor test handles the ordering at the unit level. It sets a pending log line, then calls beforeNavigate with an orvex URL, and expects three things: the pending line is flushed first, the link's decoded script ("Timer.Step 3600;Timer.Speed 1") is appended, and the log is left empty. What it cannot show is that the real browser path behaves the same way. In the real path, QWebEngineView's page receives the click and the engine runs the link's script in the next frame.

So the GL test does the whole thing as a user would. It loads the browser home page and waits for loadFinished. It starts recording, picks Mars, and clicks the anchor whose href is the Timer.Step/Timer.Speed link using runJavaScript. It waits until the editor contains "Timer.Step 3600" and getPlaying() reports 0, because the scenario runs in a frame and ends there. Then it picks Venus and stops recording. The assertion is positional. The index of "Mars" must be non-negative and less than the index of the step line, and that must be less than the index of "Venus". Checking order rather than exact text keeps the test robust to whatever other lines the panels log in this build. If the solar system doesn't answer commands, indicated by AstrNames being "Undefined", I skip the test rather than fail it, the same as the neighbouring tests probably do.

One edge case is the home page lacking that exact link. In that case the runUntil fails, and its message prints the editor text, which makes the failure readable. I also move the ShippedDataCopy include so that the support includes stay alphabetical.